The declarant step of the fiscal import is tied to the whole multi-select import. It reaches into the import for the declarant table, the store and the employer's sites. It also reloads the declarant table through the import every time it runs, so anything the dialog has already written into an open table is not kept. The step should work only from the working store, the declarant table and the site collection, so it can run and be tested on its own. An open table should keep its contents.

Today TZepImpSostituto holds a reference to TZepFiscImpMultiSelect. Importa takes cdsSostituto from it and calls m_import.CaricaTabella(TabellaDichiarante, ...) unconditionally. It then fills the row, gets the store through m_import.Store() and writes with SavePeriod for the year and month 0. Compila gets the sites from m_import.Sedi(). Reloading through CaricaTabella probably overwrites what the dialog has put in the open table. It may also touch the import's loaded-table state. The step also can't be built without the full import class, which is why its source includes the multi-select header.

I will give the step a small context in the header: a store reference, the declarant DataSet and the sites pointer, none of them owned. The step keeps a copy of this context. I prefer this to handing over the import's interface. The import is moving to the store's own units (BeginUnit, CommitUnit, DropUnit), and the step should not depend on that save path. It already writes with SavePeriod directly. If the table is not active, Importa loads the year row itself with LoadPeriod(..., store.Year(), 0). If the table is active, it is left as it is. The header's forward declaration of the import is replaced by ITovDBCds and TUqQueryCollection. ImportaSostituto in the import passes m_store, cdsSostituto and Sedi().

Tests should check three things. An open, already-filled declarant table keeps its contents through the step. A closed one gets the year's month-0 row, and the saved result lands in that period. Missing, inactive or empty sites still throw MsgSedeMancante. The error path should leave a table caught mid-edit handled as before.